The analysis tool for Vornix has no way to produce tactical puzzles. Users want it to generate a file of puzzle positions from self-played games, with a chosen count, seed and number of games. They also want to check that an existing puzzle file is still correct and to list what it contains. The usage text should document all three subcommands.

Today, main in vornix-analyse picks a handler by comparing the first argument against a chain of names: prove, book, review, and the others. Anything that matches none of them falls through to analyseCommand(args). So typing "puzzles" would be read as an analysis request and fail in confusing ways. Book and review already each live in their own header with a single entry point that takes the remaining arguments. I'll follow that pattern: a PuzzlesCommand.h declaring puzzlesCommand(rest), which parses its own generate, verify and list subcommands. Adding one more branch to the ternary chain before the analyseCommand fallback keeps dispatch consistent, rather than parsing puzzle options in main.

The kUsage string needs two new lines. They mirror the book layout: generate takes a required --out plus optional --count, --seed and --games, while verify and list take an optional file, probably defaulting to a standard path as book verify does. The flush-and-fail check after dispatch already covers the new command, so its output errors are handled. Tests should pin down that "puzzles" with no subcommand, or with an unknown one, reports usage and does not fall into analysis. They should also check that generate with a fixed seed writes a file that verify accepts.